The tests still exercise rendering at different thread counts (1, 4 and 300) and compare the images byte for byte, including a case beyond the module's render thread slots "from 256 up". The caller-chosen thread count is going away from the render test path, so this check no longer describes real behaviour. It should be dropped so the suite only covers behaviour that still exists.

Right now `ImagesDoNotDependOnTheThreadCount` reads `threadScene`, a cube with a SoftEdge normal shader and a torus with DrawEdge colour and bump shaders, at 96 by 64 with 2 samples. It renders once with `Render(scene, 1)` and expects identical `rgb` from 4 threads and from 300 threads. Its comment ties the 300 case to the module's render thread slots and indices from 256 up. Once the thread count stops being something the test can choose, these comparisons mean nothing and probably no longer compile against the two-argument `Render` helper. So I am deleting the test and its scene string together, since nothing else in this file appears to use `threadScene`.

I am not rewriting it to vary some other setting. Its only purpose was determinism across thread counts, and there is nothing equivalent to compare against. The DrawEdge border test above and the reference-image comparisons below, with their `tolerance` of 6, stay unchanged. The `Render` helper in the fixture, and any thread-slot handling around index 256, probably need a matching change elsewhere, and I still need to check that. The reference images should still match within tolerance and need no update.